The reception tests define their own QCoreApplication singleton and a run-until-condition event loop helper. Other socket tests need exactly the same pieces, so they should be shared. That way every test in the binary uses one application object and one waiting behaviour, not a separate copy per file.

In this test file, application() builds a static QCoreApplication named "reception_tests". runUntil() pumps processEvents in steps of 10 ms until the predicate holds, and gives up and returns false after a 30000 ms deadline. Both sit in an anonymous namespace, so no other test file can reach them. Another socket test that needs an event loop would have to copy them. A copy would also risk a second application instance in the same test binary, and that has to be avoided. I am moving both into a header as inline functions in belvane::testing. Inline keeps a single function-local static across translation units, so there is still only one application object.

In this file, using-declarations replace the local definitions. That way the call sites stay unchanged. The QCoreApplication and QDeadlineTimer includes move into the header. Behaviour has to stay identical: the same name, the same timeout, the same poll interval. The existing reception tests passing unchanged is the check. I still need to confirm that the test target's include path finds the new header.